Today a data folder where no lock file can be made is opened as if it were ours. The program only logs a warning and still runs recovery and saves there. The lock is also taken only once, when the folder opens. If the folder is removed or emptied and made again, saves go on with no lock, and the vanished files may be taken for an outside edit. A save that was cut short and then finished at start is only logged.

Wanted:
- A folder that cannot be locked opens read-only, and the user can see why.
- Every save first checks that the folder is there and still ours.
- Data that vanishes is written back once the folder returns.
- The user is told what the start did about an interrupted save.

At the moment `lockFolder` reports only the held-elsewhere case as an error. For `Unlockable` it writes a qWarning and returns nothing, so `init` and `setFolder` open the folder normally. Both also call `recover`, which writes to the folder. After that the lock sits in `m_lock` and nobody checks it again. `setFolder` even decides whether the folder is "the same" by comparing against `m_lock->folder()`, which breaks as soon as a folder has no lock. I want the outcome of a lock attempt to become a state of its own. `lockFolder` returns a read-only reason from `FolderLock::readOnlyReason` for every outcome other than `Locked` and `HeldElsewhere`, and the new `StaleUnremovable` outcome counts as read-only too. The header exposes that reason, and `recover` runs only when the reason is empty.

The deeper problem is that a lock file lives inside the folder. If the folder is removed and recreated, our lock is gone while we still think we hold it. The only place that reliably sees every write is the saver, so I give it a guard that runs before each job. In the guard, `prepareFolder` does four things:
- It refuses with `folderGoneMessage` when the folder is not a directory.
- It refuses a job for a folder other than the locked one.
- It accepts when `m_lock->stillHeld()`.
- Otherwise it tries `FolderLock::acquire` again. If another program got there first, it reports held-elsewhere, and if no lock can be made, it reports the read-only reason.

This check runs on the saver's thread, so the lock, the locked folder and the reason need a mutex. All reads and writes of them take that mutex: in `setLock`, `currentLock`, `readOnlyReason`, `retakeLock` and `prepareFolder`, and in a read in `setFolder`. `Remembered` keeps the reason too, so `forgetFolder` restores the read-only state along with the lock. For comparing folders in `setFolder` I use `m_folder` through a `sameFolder` helper that cleans both paths.

The alternative would be to re-check the lock in `checkForOutsideChanges` alone. But that runs on a timer. A save queued between the folder vanishing and the timer firing would write files into an unlocked folder, so the guard has to sit in the save path itself.

Vanished data needs its own handling. `dataSetGone` is true when the folder is not a directory. It is also true when none of the data files exist and the ledger had seen at least one of them existing. A brand-new empty folder therefore does not count as gone. In that case I do not treat the gap as an outside edit. Instead I hand the last data given to `save` or `saveAndWait` back to the saver, which is why I keep it in `m_lastHanded`. Until the folder exists, that save fails with the gone message, and until the lock is retaken, it fails with held-elsewhere or the read-only reason. `checkForOutsideChanges` also calls `retakeLock` when the folder is read-only, so a folder that becomes writable is noticed, and it emits `changed`.

A few other pieces move with this:
- `setFolder` creates the folder through `m_fs.createFolder` rather than `QDir().mkpath`.
- `init` clears backup leftovers before locking.
- `recover` now builds a `m_startNotice` from the outside copies it kept and the save records it rejected, so the window can show it.

Tests should pin down the following:
- A folder where no lock can be made opens with a non-empty reason, and recovery is not run there.
- Removing the folder makes the next save fail with the gone message.
- Recreating the folder retakes the lock and writes the last data back.
- If another program locks the recreated folder first, the save reports held-elsewhere.
- A job for a folder that is no longer open is refused.
- An interrupted save with outside copies yields a start notice naming them.